When Shift plus a digit on the main keyboard types a symbol such as '#', '@' or '%', the controls raise no OnKeyDown for it. VCL code sees the digit key with Shift held, and handlers that watch for it should see it here too.

Qt reports Shift+3 as Qt::Key_NumberSign, not as the 3 key. The virtual-key table pairs Qt keys with VK codes, but it has no entries for these shifted symbols, so they probably translate to 0. That is why today's edit test expects no "keydown" entry for the '#' it sends. The fix belongs in that table: map Key_Exclam, Key_At, Key_NumberSign and the others to their digit characters '1' to '0'. A special case in the edit or form key handling would fix only one control. I leave out Shift+8, the asterisk. I probably need to check it against the keypad table, where it may already stand for the multiply key, before I map it.

The StdCtrlsInput test should now expect "keydown 51" for '#', placed between the X change and F2. It also pins down that the character is still dropped, so no "change" follows it. The Controls virtual-key test gets cases for At, Percent and ParenRight, giving '2', '5' and '0'.